When the session connects directly to a PostgreSQL database, logging on and reloading a user's rights still read from the local database file. They fail or read the wrong place. Both should read from whatever database the session actually works on, so PostgreSQL users can log on and get their rights.

Logon and ReloadUserRights read the login and rights tables directly, not through OpenRecordset, because its busy guard is up while the login dialog is showing. In the non-web branch they call sessionDatabase(), which only opens the local database file. The shared procedures are learning to route OpenRecordset, SaveRecordset, WebExecute and BeginTransaction to a PostgreSQL connection when the connection string names one. These two direct reads would still go to the file. I do not want to copy the Postgres-or-file branching into this file. Both callers only need openRecordset, so I ask for the session's source as a DataSource through sessionDataSource(), which picks remote, PostgreSQL or file.

The error handling stays as it is: a failed open returns the failure with its message. In ReloadUserRights the web-mode branch still calls remoteSource() itself before the else. A test should log on against a PostgreSQL connection string and against a file, and check that rights reload from the matching one.